Two places write cache files by first writing to a temporary file beside the target and then renaming it over the target. One is the cache for files downloaded by digest; the other writes the msgpack cache. They handle failure differently. When writing a downloaded body fails, a stray temporary file is left in the cache folder. The msgpack writer cleans that file up. I want both caches to share one behaviour. Readers should never see a partial file. A failed or rejected write should leave the existing file untouched and no temporary file behind. Errors should be raised the same way in both.

Today `cache` makes the folder itself and names a temporary file `.{name}.{pid}.part`. It fills that file through `write_bytes`, which throws `builtin::OSError` on a bad stream but does not remove the half-written file. It then checks `fw::is_zipped` and `holds_digest`, removes the file if either check fails and returns none. Otherwise it renames the file onto the target and cleans up if the rename fails. `write_cache` in the dynamic module repeats the folder creation, the temporary name, the write and the rename. It does remove the temporary file when the write fails. So there are two copies of the same idea, and they have drifted apart on exactly the failure path.

I'll move the sequence into one exported function in this file and declare it in the header so the dynamic module can call it. It takes the target path, the bytes and an optional acceptance predicate on the written temporary file. The digest check in `cache` has to run on the bytes on disk before the rename. Checking after the rename would briefly put unverified data under the real name, and a later removal would destroy a good file that was already there. A predicate called between write and rename keeps that order and lets `cache` keep its own logging. The empty default means "accept", so `write_cache` becomes a single call and keeps its log line. The function returns true when it replaced the file and false when the predicate refused. It throws `builtin::OSError` for folder creation, write and rename failures, with the same messages as now.

Edge cases. The folder now comes from `file.parent_path()`. In `cache` the target is `folder / *name`, so this is the same folder as long as `file_name_of` yields a single path component, which it probably does. The temporary file is removed on every exit after it is created: a write failure, a refusal and a rename failure. If the predicate itself throws, the temporary file would stay. I'll note that `holds_digest` should still be checked for throwing. The pid in the name keeps concurrent processes from clobbering each other's temporary files.

Beyond this file, the header needs the declaration, an include for `Bytes`, and probably `<functional>` for `std::function`. The dynamic module drops its own copy and its `unistd.h` include, since the pid is now used only here. Both call sites need to reach the function's namespace.

Tests should cover four cases. A refused write leaves an existing target byte-for-byte unchanged, returns false and leaves no `.part` file in the folder. An accepted write replaces the target and creates a missing folder. `write_cache` still produces a file that `read_cache` reads back. An unwritable folder raises `builtin::OSError` without leaving a temporary file.